When a cold Hantek 6022 (or another fx2lafw-based scope) is plugged in and libsigrok cannot find the firmware image it has to upload, opening the device fails with a generic "could not be opened" message. Users cannot tell that a firmware file is missing. The error should name the missing file and say how to install it, for example which package to install, and it should appear quickly.

The log callback, ReceiveLog, already records per thread the last warning and whether the device is gone. Callers read those afterwards through WhatLibsigrokSaid and DeviceGone. When libsigrok cannot find a firmware image, it probably logs "Failed to open resource '<name>'". Right now that text survives only as the last warning, and it can be overwritten by whatever libsigrok logs after it. I will look for that prefix in each warning or device-gone line that passes through the callback. I will cut out the name between the opening quote and the next quote, store it in a new field of the per-thread record, and expose it through a new MissingFile accessor that returns "" when nothing was recorded. This follows the pattern DeviceGone already uses. Matching on the log text is the only hook the callback gives me, and it is a fragile one: if libsigrok rewords the message, the match silently stops working. If no closing quote follows, find returns npos and substr keeps the rest of the text, which is acceptable.

DeviceSession::OpenDevice checks MissingFile when sr_dev_open fails and throws a message that names the file. A helper maps "fx2lafw-" names to the sigrok-firmware-fx2lafw package and points other names to libsigrok's firmware folders. One test uploads firmware to a cold imitation scope. Another runs with the firmware folders hidden and pins the exact message, a failure in under a second, and the scope staying cold with no bytes loaded.